Printing services are installed process-wide through a global setter, so tests register and unregister a fake from its constructor and destructor, and every frame shares one implementation. Each main frame should instead be handed its own print services, with the printing commands staying disabled when it has none.

Right now the print commands in CMainFrame read a file-static g_printServices that SetPrintServices fills. main installs a CProgramPrintServices at start-up and clears it at exit. The test doubles FakePrinting and RecordingPrinting install themselves from their constructors and remove themselves in their destructors. That hidden global couples a test's lifetime to the frame's, and it lets any frame pick up whichever double was installed last. I'll give the frame a non-owned pointer, printing_, with a setter, and the handlers will check that pointer in place of the global. The shell will build the implementation from the printer service and pass it in during Run. The getter and setter then disappear from the interface header.

In this test fixture, FakePrinting loses its self-registration. SetUp hands &printing to the frame right after constructing it and before OnCreate and the ID_FILE_NEW command, so the preview path sees it from the start. The printing member has to outlive the frame, or the frame is left holding a dangling pointer. The tests should still pin down the failure path, where the preview open fails and reports the workbook error. A frame with no services should leave the commands doing nothing.